Every date in an export goes through the general date reader, which accepts many forms: blanks around the text, "p.m." with dots, a name's dot used as the mark, seconds, year first, and more. Nearly all exports, though, use a few simple forms such as "17/Feb/20 8:05 AM" or "16.03.2020 23:59", and large files pay for the general reader's flexibility on every value. I want a quicker path for those common forms that gives exactly the same result as the general reader. It must decline anything unusual, so no date ever reads differently than it does today.

Right now `ExportDates::read` is the only way a date's text becomes a `WrittenDate`: its form, first and second parts, year and milliseconds of day, plus the month name as a view into the text. Once the month is known, `instant` checks that the day exists, and that check lives in `epochDay` with its own table of month lengths and a leap-year test. The general reader has to consider many forms for every field it reads. Most fields are one of a handful of fixed shapes, so that general work is wasted on nearly every value.

I plan a second reader that walks the bytes once. It takes a day or month of one or two digits, a mark of "/", "-" or ".", a month number or name, a second such mark, a year of two or four digits, and optionally " h:mm" with " AM" or " PM". On any byte out of place it returns nothing and the caller falls back to `read`. This never has to reject a date; it only has to decline, so it can stay small and strict. I could instead add shortcuts inside `read`, but that would tangle the fast case with the general one and make it harder to show the two agree. A separate reader whose only contract is "same answer or no answer" is easier to test.

The edge cases all sit at that boundary. A name can carry non-ASCII bytes ("Mär"), so bytes of 0x80 and above count as part of the name. A name's dot used as the mark ("16.Okt.2020", "févr.") goes to the general reader. Three-digit years, three-digit days or months, and one-digit minutes are declined. So are 13 PM, 0 AM, hour 24 and minute 60. 12 AM must come out as midnight and 12 PM as noon, and "0:00" with no half of the day is fine. A day no month has, like "32/13/20", is still taken, because `read` also leaves that check to `instant`. Values cut short at a chunk boundary ("17/Feb/20 ", "17/", an empty field) must be declined, never half-read.

The day-in-month rule should live in one place. I'll expose `daysInMonth(year, month)`, which returns 0 for no month, and make `epochDay` use it instead of its private table. Because that rewrites the validity check, the instant tests get two more rows: day 0 must give nothing, and 31 December must still give its instant. That guards the lower bound and the last month's upper bound of the shared rule.

The new test runs each text through both readers. It checks whether the quick one accepted it against an expected flag. Where it did, it compares a summary of both results: form, both parts, year, milliseconds and month name. The month name counts only for the named form, because in the numeric form the name view means nothing and need not match. When the quick reader declines, the general reader decides alone, so I don't compare. The declined rows matter as much as the accepted ones, because each marks a form the quick path must not guess at.

The flag per row pins down the quick path's reach. If it ever stops taking "17/Feb/20 8:05 AM", the test says so. If it starts taking "17/Feb/20, 8:05 AM", the test says that too, even if it happens to read it the same. I still need to check where the callers choose between the two readers, so the quick one is tried first and `read` runs only when it declines.